The window and the command-line tool can both talk to the same mouse at the same time. Nothing stops one program's exchange from landing in the middle of the other's. The worst case is the tool reading the configuration, the window writing in between, and the tool then writing stale data. Only one program should use a given mouse at a time, and a multi-step transfer should keep the mouse until it is done. A program that has to wait should give up after a bounded time without touching the mouse and report who holds it. Other mice must stay free.

Right now Transport opens the HID device and runs every exchange without checking whether another process is talking to the same interface. Every configuration exchange starts with a BeginCmd and finishes with an EndCmd. That makes those two points the natural places to take and give back a per-mouse lock, and the lock belongs to the opened mouse, keyed by its interface path. I'll make a MouseLock in OpenHidDevice whenever a lock folder has been set, and reset it in closeDevice so the lock goes back with the handle. If the folder is empty, nothing is locked, so existing callers and tests keep working.

BeginCmd waits up to a configurable time, trying the lock in short slices through clock_.waitPumped so the window stays responsive. If the device closes while it waits, it stops waiting. If it runs out of time, it records the holder's name in heldBy_ and returns false before anything reaches the mouse. EndCmd drops the lock only when no holdLock is active. Holds nest, and the last releaseHold drops the lock. A new hold clears heldBy_ so an old refusal doesn't carry over. I'm counting holds rather than using one flag because a transfer can contain nested steps. Transport.h needs the MouseLock include, QString and the new members.

MouseLink sets the folder before opening, holds the lock for the whole command so the window can't slip between a read and a write, and turns heldBy() into a "busy" outcome wherever a failure might really mean "held elsewhere". The tests use a real second process as the other holder. They check that a refused BeginCmd sends no request and names the holder. They also check that the exchange goes through once the holder lets go, that the lock lasts from BeginCmd to EndCmd or for the whole held transfer, and that another mouse's path uses a separate lock.